Two event-window actions misbehave when an event's description file is unusable. Editing an event whose description file is malformed should report "Error loading XML file:" followed by the file path, yet still open the edit dialog with the event's name filled in, and leave the broken file untouched. Regenerating manifests should refuse both old beta style events and events whose description file is missing. It should show the same message telling the user to edit and save the event first, so no manifests are built from incomplete data.

The window's edit path, OnEditEvent, probably reads the event's description file before opening CEventDialog. With a malformed file it likely either stops quietly or reaches the dialog with nothing filled in. OnRegenerateManifests already tells the user when an event has no profiles. It probably does not check whether the event is old beta style, or whether its description file exists at all, so it may try to build manifests from data it cannot read. I would follow the existing guard on the clone path, which already refuses old beta style events, rather than add a new kind of check.

For editing, the load failure must be reported, not swallowed. I want "Error loading XML file:" on one line and the full path on the next, then the dialog opening anyway with the name taken from the event list. The dialog is cancelled in this case, so nothing may overwrite the broken file. For regenerating, I treat a missing description file the same as an old beta style event. Both get one message: "ERROR: Old beta style event." followed by the instruction to edit and save the event before regenerating the manifests. Editing and saving fixes either problem, so one message fits both.

The tests should check that a broken file produces exactly one error box, that the dialog still opens with the name "Party", and that the file keeps its "<broken" contents. A second test should regenerate for a beta-style event and for an event whose description file was deleted, and expect the same text twice in order.